Building with g++ 12 gives a false warning in `packet_attribute_names`, at the spots where the column alias "c" plus an index is built by string concatenation. Builds should compile cleanly and the alias names themselves must not change, so real warnings are not drowned out.

Right now `packet_attribute_names` builds the alias for an aliased column in two places. Both use the expression `"c" + std::to_string(i)`. One inserts it into the `aliases` set, which is used for collision checks. The other assigns it into `names[i]` inside a conditional expression. g++ 12 flags this operator+ pattern with a false warning, probably from its flow analysis of the inlined string code.

I will move the construction into a small helper in the anonymous namespace. The helper starts from "c" and appends the index with `+=`, which avoids the pattern the compiler trips over. Having one helper also keeps the two call sites in agreement. I prefer that to scattering pragmas or changing flags for the build. The output must stay byte-for-byte the same: "c0", "c1" and so on. A test should pin exact alias names for aliased columns, including the case where an original column name collides with an alias, so that the set lookup and the final names still agree.